When a link address or name contains characters such as an ampersand, a double quote or angle brackets, the link dialogs put them into the page raw. The result is broken or ambiguous HTML. For example, a query string like index.htm?a=1&b=2 should be written as a properly escaped attribute value. The address remembered in the stored URL list should stay exactly as the user typed it. The visible link text should still be treated as markup.

At the moment the typed fields in the external link dialog are joined into an address, trimmed, and then placed directly inside HREF="..." in the page. The same address is also written to the URLS section of the ini file. Nothing escapes an & or a " in the address, so a query string comes out as a bare ampersand and a quote would end the attribute early. The fix is to escape the value where it goes into the quoted attribute and nowhere else. If I escaped it when building the address, the stored URL_1 would pick up &amp;. It would then be escaped a second time the next time it is looked up and used. The text between the tags is markup and must not be escaped.

This dialog test should cover both sides. It should check that the anchor carries ftp://server/docs/index.htm?a=1&amp;b=2. It should also check that URL_1 keeps the raw ?a=1&b=2. The surrounding spaces must still be trimmed, and No_URLS should still be 1. Bookmark, mailto, image and background builders need the same kind of escaping in their quoted values. Scanning bookmarks back out of a page probably has to unescape only the entities we write, so that names come back exactly as typed.